The picture-import benchmarks that time the dialog's preview refresh each repeat the same few lines. Each opens the test JPEG at the import target size and skips the benchmark with the reader's error message if the file cannot be read. This is copied into the threshold-change benchmark and the fit-change benchmark. I want that setup written once, so a later preview benchmark gets the same open-or-skip behaviour without copying it again.

Right now BM_PreviewAfterThresholdChange and BM_PreviewAfterFitChange each declare a QString error and call PictureImport::open with jpegPath and importTargetSize(false). If the result is empty, each calls state.SkipWithError with qPrintable(error) and returns. The two copies are identical. Other bench and test files are getting the same tidying: their mains now call a shared runWidgetBenchmarks, and the window fixture now handles activation. So I'll move this setup into one small helper that takes the benchmark::State, opens the JPEG as the dialog keeps it, and records the skip itself. Each benchmark keeps only an early return when the optional is empty. I considered passing options into the helper or making it a fixture class. Both benchmarks need the same target size, though, and plain functions fit the rest of this file, so a free function returning std::optional<PictureImport> is enough.

Behaviour must not change. The open still happens once, before the timed loop, so the timings still cover only the per-change work. The skip message is still the reader's error text, and the early return still keeps the loop from running on an empty optional. The qPrintable temporary is only used during the SkipWithError call, which I expect copies the message, so this works as it did inline. Nothing new needs a test. The check is that both benchmarks still skip cleanly when the JPEG is missing and run as before when it is present.